The benchmark's peak memory lines for reading a sheet row by row and as a whole print only the raw peak in megabytes. Those figures cannot be compared. The peak includes everything the process already held before the read began, such as Qt, the generated file and earlier phases. So the reported number says little about what the read itself costs. Each peak line should also say how much the peak rose above the memory in use just before that phase started, and what that starting figure was. That way streaming and whole-sheet reading can be compared honestly.

Today each of the two read phases calls resetPeakMemory and then times the work with medianMilliseconds. Afterwards it prints peakMemoryMegabytes through an inline printf with a "%-58s %10ld MB" format. The number is the process-wide peak, so it carries the baseline of whatever was already resident. For the row-by-row case the interesting quantity is small, and the baseline can swamp it. The fix is to record the resident memory right after resetting the peak and report the difference alongside the peak and the baseline.

I'll capture `before` with residentMemoryMegabytes immediately after resetPeakMemory in both phases. In the first phase it is declared, and in the second it is reused by assignment. The two copies of the printf have grown identical apart from the label, so I'll fold them into a small helper, peak, beside report in the anonymous namespace. It takes the label and the baseline and prints the peak, the rise and the baseline on one line, using the same 58-column label width so the output stays aligned with the timing lines.

I also need to confirm that residentMemoryMegabytes exists and returns a long in megabytes on the same scale as peakMemoryMegabytes. If it isn't there yet, it has to be added next to the other helper. The rise can come out negative or misleading if the two measurements count memory differently, or if memory is freed between the reset and the sample. The helper just prints the signed difference without clamping it. The timing lines and the row-count checks after each phase are left alone.